After a fork, the child process must name new messages with its own process number, not one inherited from its parent, and must draw random bytes of its own rather than repeating the parent's. The host part of message names must also stay the same for the whole life of a process, because tmp/ clean-up compares names against it.

Today maildir_unique builds names from the time in seconds and microseconds, a per-process counter, ::getpid() and maildir_host(). maildir_host calls gethostname on every call, replaces '/' and ':' with '_', and falls back to "localhost" when the result is empty. If the hostname changes while the process runs, names made earlier would carry a different host from the one the tmp/ clean-up compares against. So I will compute the host once, in a function-local static initialised by a lambda. I keep the same sanitising and fallback, but return std::string("localhost") explicitly so both branches of the lambda have the same type. A forked child inherits this cached value, which is right, because it runs on the same host.

For the process number I will call platform::posix::process_id() instead of ::getpid(), so that the naming goes through the project's own process-id helper. That helper probably caches the pid, so I still need to check that it refreshes in a forked child. The random-bytes pool is handled elsewhere. The test takes a name and draws random bytes in the parent, then forks. It checks that the child's name contains "P<child pid>Q" and that the child's 16 random bytes differ from the parent's next 16.